In the variation picker, the code that paints each of the nine preview cells and the code that decides which cell a click lands on each work out a cell's top-left corner separately. They should come from one shared definition, so what is drawn and what is clickable cannot drift apart when the grid layout changes.

Right now HitTestVariation builds each cell's left and top from c * cw + kVariationMargin and r * ch + kVariationMargin. PaintVariationGrid repeats that arithmetic with g.CellWidth and g.CellHeight. Both probably mean a third of the box, but nothing ties them together. A change to one, such as a different margin or a different division, would leave clicks landing on cells other than the ones drawn. I am moving the origin into a constexpr helper next to VariationStep. It takes the box size and a column and row and returns the corner using boxWidth / 3 and boxHeight / 3. Both loops will call it. The right and bottom edges in the hit test still use cw and ch, so cw and ch must stay equal to boxWidth / 3 and boxHeight / 3.

I still need to check that g.CellWidth and g.CellHeight are computed the same way. If they are not, the previews will shift by a pixel or so. Since the helper is constexpr, tests can use it directly. For every column and row, hit-testing a cell's origin in a box large enough to have hittable cells should return that cell's VariationStep and never kNoVariation. The first pixel to the left of or above the origin, inside the margin, should return kNoVariation.